Every update of a row in a busy, sorted section list is slower than it needs to be. Re-adding a row first moves it to the end of its group, and the next sort then moves it back, walking the group's position tree twice. Updates should be cheap. The resulting order must not change: a re-added row still sorts after the rows equal to it, as a new row would, and still loses its selection and focus.

Today ReAddItem calls MoveItemToEnd, which releases the node and relinks it last in its group. The next Sort then resorts that one changed row back into place. On a large list, the move to the end and the search back each walk the position tree. Reading Item->Index() for tie-breaking is another walk up the tree. I want the row to stay where it is and have the one-row resort treat it as if it stood last. I will give the engine a ReleaseItem that takes selection, focus, hint and drop target as DeleteItem would but leaves the row in place. I will also give ResortItem an AsLast flag, so ties go after equals and Index() is never read.

This only works when the list is already in valid order and this is the sole pending change. So the fast path needs order_valid_, no other changed_rows_, no earlier re-added row, no group sorting, and a sorting column. Otherwise I keep MoveItemToEnd. I will track the node in readded_ and clear it in OnFreeItem. Any full sort under new settings must treat that row as last. Sort should probably stop returning early when there is no sort type, so readded_ still gets handled. Compare can take string views through GetRef instead of copying strings. A randomized test against a stable-sorted model should pin down that re-added rows land after their equals. It should cover an unchanged value, a changed value, and a direction change between sorts.